The completion and chat-completion routes build the answer object and its text from the agent's output, but the request's memory budget doesn't count that output. A large answer can therefore push memory past the limit. The response should be accounted for before it is built, the same way a request body is.

In both `completions` and `chatCompletions`, the run's output from `completeShared` is passed straight into `completionResponse` or `chatCompletionResponse` and then to `jsonAnswer`. The request's memory account covers the prepared request and possibly the body, but nothing reflects how big the agent's text and tool-call arguments are. An answer of many megabytes then gets copied into a JSON value and encoded without any charge against the budget. I'll call `reserveWork(heldBytes(output))` right after the run returns and before the answer object is built, so the charge lands before the memory is used. `reserveWork` waits or refuses the same way admission does.

This relies on a `heldBytes` overload for `CursorSDKOutput` that counts text, IDs and each call's arguments, and on the route helpers being declared where these routes can see them. The Responses, compact and streaming paths need the same charge so every answer is treated alike. A test should pin down that a large output raises the charge by `workBytes` of its held size, and that a tight budget waits or refuses before the JSON is built.